Every record message in a FIT file has its latitude and longitude read, even though only the first record that carries a position is used. For long activities this is wasted work on a hot path. Once the first position is known, or when the fields are not being taken, later records should skip position reading entirely.

Right now `Take`, for each record, reads the distance, then reads `latitude` and `longitude` through `U32` whenever `d.latitudeAt` or `d.longitudeAt` are non-negative. Only after that does it check `!take_`, whether `facts_.firstLatitude` is still `INVALID_SINT32`, and `IsPosition`. So once the first position is set, or whenever `take_` is set, every later record still pays for two reads whose result is thrown away. I will move the two cheap guards ahead of the reads and return early. `IsPosition` stays where it is, since it needs the values. The distance handling runs before the return, so `recordDistancePending_` still updates on every record.

The return ends this branch of `Take`. I need to confirm that nothing after the position block in this record case has to run. If something does, a return is wrong and the guard has to wrap the block instead. Tests should check that the first valid position is kept when earlier records have none or carry invalid values, that later positions never overwrite it, and that distance still tracks the last record.